Both the standard loader and the event-description loader contain the same code to open an XML file, parse it and check its root element, along with the same error messages. This should live in one place, so that both loaders behave identically and later fixes happen only once.

Right now VStandard::LoadFromFile opens the file with QFile. If the open fails, it throws VFormatError with the full path and the QFile error string. It then parses into a QDomDocument, and a parse failure throws with the bare file name, the line number and the parser's message. Finally it requires the root tag to be "standard". EventDescriptionList::LoadFromFile repeats this word for word, except that it expects "eventDescription". I want one helper that takes the path and the expected root name and hands back the parsed root. Both loaders can then bind a reference to it and keep their existing element-walking code.

The helper must keep the document alive, not just return a QDomElement, so that the root stays valid for as long as the caller needs it. It also has to reproduce the three error messages exactly, including the difference between full path and file name. Once the QDomDocument and QFile includes are dropped here, I need to check that the new header still brings in QDomElement. The local `file` variable probably still feeds later messages, so it stays. Tests should cover a missing file, malformed XML with its line number, a wrong root tag, and a normal load through both loaders.